Every start of the program builds the picture window up front, even when the session never shows or draws a picture. That costs startup time and resources for nothing. The picture window should only come into being once it is actually shown or asked for. Window placement and clipboard copying must keep working for every window, including one that is made late.

Today WindowPlacement is built from a fixed array of four QWidget pointers, one per window, and beforeShow, place and margins all index into it. That means Program has to build every window, FigureWindow included, before placement_ can exist. If I make the figure window a lazily built unique_ptr that is null until figureWindow() is called, the array has nothing valid to point at. Storing a pointer that is updated later would be fragile. The placement would also have to be told whenever the window comes into being. So I want WindowPlacement to take a std::function that returns the window for an id, and to call it only when it actually needs the window. Program passes a lambda over its own window(id), which creates the figure window on demand. Inside the placement code I swap every array dereference for window_(id).

One edge case needs care. margins() is const but calls window_ for Main, and that is fine because the function object itself is not changed. Main must already exist, which it does as a plain member. On the Program side, showState must not force the figure window into existence just to hide it. The copy handler must not create it just to compare windows. A test should check that a run which never shows the picture never builds FigureWindow, and that showing it later still places it beside main.